Front-end screens such as menus, dialogs, summaries, panels and the upgrade view find the running game through the global `GameApp::instance()` singleton. Because of this, tests cannot build a screen against a game object they own, and it is hard to see which screens depend on the app at all. The screens should instead receive the game they belong to when they are created, and the screen factory should pass that game to every kind of screen it makes. Asking for a front-end screen without a game should be treated as a programming error.

Today the factory's `makeFrontEndScreen(kind, rect)` fills a `ScreenArgs` with only a rect and hands it to `makeScreenOfKind`. That function switches over `ScreenKind` and builds each view from the rect plus whatever extra argument the kind needs: the chapter, the picture, the upgrade opener, x/y, or the challenge. None of these views is given the game. Instead they reach for `GameApp::instance()` inside their constructors and handlers, for example `UpgradeView` calling `profile().revertProgress()` and `DoneDialog` calling `postMainMenu()`. The cause is simply that `FrontEndView` never took a game, so each subclass used the singleton.

I plan to make the game a constructor argument of `FrontEndView`, stored as `game_`, and to pass it through every subclass: `DialogView`, `UpgradeView`, the menus and the rest. Helpers that used the singleton, such as `playClick`, `postCallback` and the stat-bar makers, also take the game. The factory then has to supply it. `ScreenArgs` gains a `game` pointer. The rect overload of `makeFrontEndScreen` takes a `GameApp&` and stores its address in the args. The args overload asserts that `args.game` is set before dereferencing it and forwards `*args.game` to `makeScreenOfKind`, which puts `game` ahead of the rect in every `make_unique` call.

I considered keeping the singleton lookup inside the factory alone and passing that result down. That would leave tests bound to the global instance, so it is not worth doing. I also considered keeping `ScreenArgs` free of the game and adding a separate parameter to the args overload. However, callers like `UpgradeView::showNinjutsuPanel` already go through `screenFactory().make(kind, args)`, and that path probably has a fixed signature, so carrying the game inside the args keeps that interface as it is. An assert rather than a logged null return fits, because a missing game is a caller bug, not a missing resource the way a lost layout or chapter picture is.

The edge cases stay unchanged. The MainMenu case still returns null when `mainMenuBuilds()` fails. The ChapterPicture case still warns and returns null for an unknown picture. The default case still returns null, and `unlessLayoutLost` still wraps the result. The assert fires only in debug builds. In a release build a caller that forgets `args.game` would dereference null, so I need to check that every place filling `ScreenArgs` now sets `game`. `UpgradeView::showNinjutsuPanel` is one such place, and there are probably others in the gameplay and menu code that push screens.

Beyond the factory, every caller of the rect overload of `makeFrontEndScreen` needs to pass the game. Every subclass header and constructor must gain the parameter, and any remaining `GameApp::instance()` uses inside the views should switch to `game_`. In the front-end tests, the `KitScreen` helper and the direct `make_unique` calls for `MainMenuView`, `QuestMenuView`, `DifficultyMenuView` and `GameOverDialog` have to pass the fixture's `*app`.

The tests should confirm that existing behaviour survives the change: layout placement on each display, wrapped text, missing font or text, press handling, and the behaviour where a layout lacking a key loses only that piece. A useful addition would be a test that builds a screen through the factory with an explicit game and checks that the screen's actions act on that game, for example that `DoneDialog`'s right button posts the main menu on the passed app. I would also add a death test in debug builds checking that the factory asserts when `args.game` is null.